Each protocol device (Modbus, Enron, DCON, IVTM7, the simple poll device) prepares a channel task for an exchange by repeating the same six setup calls. The setup should live in one place on the base device, so that drivers cannot drift apart and new drivers stay short.

Today each SendBlock or SendWriteBlock sets up the task itself. It sets the send buffer, the data block, the writeable flag and a zero receive size, takes the channel's connection settings from GetConnSettings, and marks the task active. Only then does it queue or hand the task. The copies differ only in buffer, block, writeable flag and channel index. In TModbusDevice::SendWriteBlock, block->SetFail(false) sits between the calls; moving it before the grouped setup looks harmless, but I'll confirm nothing reads the fail flag in between. I'll add one protected TDevice helper taking those inputs. Queuing stays with the caller, because the drivers differ there: QueueTask versus HandTask.

Enron routes everything through FrameAndHand. That function only gets the PDU and does the RTU/TCP framing itself, so it now needs the block and writeable flag passed in. The SetData and SetWriteable calls in SendBlock and SendWriteBlock go into it. TSimplePollDevice keeps passing ABlock->Writeable(). Its uint16_t size widens cleanly to size_t. Tests should check that a read and a write leave the task active with the right data, flag, buffer and zero receive size.